The match's start state lives in the network session, not in the mission's match. That state covers the start countdown, which players have loaded, the waiting-to-start flag and the end request. The match is meant to own the clock, the pause and the map cycle, yet every handler, the HUD, the pause toggle, save checks and tests reach through the session to read or change the start. That splits one concept across two owners and makes the match harder to reason about. The start state should belong to the match, and everything should reach it through the match, with behaviour unchanged.

Today the start state is `session.match`, a `MatchStart` owned by the session. `MissionMatch::SetStartCountdown`, `MarkLevelRunning`, `WaitForPlayersToLoad` and `RemoveAbsentPlayers` work on it through `session.match`. In the network handlers here, `ApplyFinishedLoading` and `FinishLoadingRunningGame` reach it as `mission.match.Session().match`, and so do the `UnpauseToStart`, `SetFlag` and `ClearFlag` handlers. `GreetJoiningPlayer` goes through a separate `session` reference entirely. There are three paths to one object, and the class comment on `MissionMatch` says it keeps the clock, the pause and the map cycle itself but says nothing of the start.

I want `MissionMatch` to hold a `MatchStart start` member of its own. It exposes it through `Start()`, overriding a virtual on `SessionMatch`, with a const overload beside it. Every caller then says `match.Start()`. I could instead leave the object in the session and only add a `Start()` that forwards to `session.match`. That would make the call sites uniform, but ownership would still be split, and `EndSession` and `ResetLevelState` would keep resetting a session field that conceptually belongs to the match. Moving the member is the honest fix. The virtual on `SessionMatch` lets these handlers, which hold `mission.match` as the `SessionMatch` interface, reach the start without knowing the concrete class.

In this file the edits are mechanical. Each `Session().match` becomes `Start()`. In `GreetJoiningPlayer`, `session.match.waitingToStart` becomes `mission.match.Start().waitingToStart`, so it reads the same object the pause check beside it uses. Elsewhere, `TogglePause`, `DrawHUD`, `CanSave`, `EndSession` (now `match.Start().Reset()`) and `ResetLevelState` (`ClearLoaded`) switch over too. Inside `MissionMatch`, `TellPlayerLoaded` receives `start` instead of `session.match`. The class comment should name the start among what the match keeps.

The edge case to watch is lifetime. The state now lives as long as the `MissionMatch`, not the session. `EndSession` must still reset it and `ResetLevelState` must still clear the loaded flags, and both do so through `Start()`. After the move, the old `MatchStart` field on the session probably has no users. I still need to check whether it should be deleted and whether any remaining code reads it. A stale read there would compile but see a state nobody updates.

The tests that poke `mission->session.match` need updating. The spectator-message test sets `waitingToStart` and the game-mode test sets `countdownEnd`; both should go through `mission->match.Start()`. Their expectations should hold unchanged, which confirms the HUD, the spectator notice and the game mode's timer messages now read the match-owned state. A useful extra check is that a `FinishedLoading` record received by a client marks `loaded[slot]` in the same object the HUD draws from.